Removing a setting from the INI configuration file does not always remove it. If the key appears more than once in its section, only one line is deleted, and a leftover copy takes effect the next time the file is read, so the setting seems to come back. Removal should drop every line of that key in the section. Loading should also follow the same size and file-type rules as the program's other file reads, refusing an oversized file rather than loading it cut short.

Today `IniFile::Remove` calls `Find` to get one key location and erases that single line. A hand-edited or merged file can hold the same key twice in a section. After one removal the other copy is still there, and it wins at the next read, so the user's removal quietly fails. Asking `Find` for more than one location would mean changing it for every caller. So I write the scan directly in `Remove`. It walks `SplitLines(text_)`, parses each line, tracks whether it is inside the wanted section using `SameName`, and stops at the next section header after that one. Each matching key line goes into a list. I erase them in reverse order, because `Line` holds offsets into `text_`, and erasing from the back keeps the earlier offsets valid.

`Load` has its own 4 MiB limit and its own "file too large" message. It reads `kMaxFileSize + 1` bytes to detect overflow. `ReadFileBytes` now refuses anything over its default limit, and refuses non-regular files, instead of truncating. So the local constant and check can go, and `Load` takes the shared bound and that function's error text. I keep a comment saying an oversized file is refused and never saved back cut short.

Tests should cover these cases. A section with a key repeated two or three times ends up with none of them after `Remove`. The same key in a following section is left alone. Removing a missing key leaves the text unchanged. `Load` on a file over the shared limit returns false with an error.